The data cache exposes a static Md5Hex that only forwards to the shared MD5 helper, so tests hash expected payloads through the cache class. That is a needless detour and widens the cache's public surface. Callers should use the shared helper directly, and the cache's hashing wrapper should go.

Right now CDataCache::Md5Hex is a one-line static that returns ::Md5Hex(data). It adds nothing. The Prosody service test uses it to compute the hash it puts in the fake server's data answer, and the cache tests use it for the empty-payload hash and for the binary-bytes case. Keeping it ties those tests to the cache class for something that has nothing to do with caching. I'm removing the static declaration from the header and its definition. I'm not keeping it as a deprecated alias, because only tests seem to call it.

Each caller then includes shared/Md5.h and calls Md5Hex unqualified. I still need to grep for any other CDataCache::Md5Hex users so nothing is left broken. Behavior doesn't change. The known vector for the empty string, d41d8cd98f00b204e9800998ecf8427e, already covers this, and the existing tests should pass unchanged.